The swap-timing preload only reports swaps that land after the first second, plus the start-up timestamp. Short runs, or runs that present few frames, therefore say nothing about how many frames were presented in total. At exit it should also report the total number of buffer swaps seen.

Right now SwapLog keeps every swap's time in times. Its destructor keeps only the entries at least one second after times.front() in measured, and the "swaps N seconds S fps F" line is built from those. So a run that ends within a second, or stutters early, hides how many swaps really happened. The simplest fix is to print the raw count, times.size(), to stderr as "swaps_total N" before any filtering. That way it comes out even when measured ends up empty. I add a separate line rather than changing the existing one because whatever parses "swaps N seconds S fps F" probably expects that format as is.

Printing first does not hinge on the filter, which calls times.front() only inside the loop over times and so never on an empty vector. The total line should print 0 even when nothing was swapped, and I still need to look at how the rest of the destructor handles an empty vector. I also update the header comment to list the new output. Any script that parses the stderr lines probably needs to pick up the new key. A test should check that swaps_total equals the number of swaps made, including zero and short runs.